The interface header's access specifiers (public:) sit flush at column zero, unlike the rest of the project's headers, which are being moved to a two-space indent for public: and private:. The header should follow that one consistent layout so formatting checks and diffs stay clean.

This header declares the small user-interface abstractions the core calls into: Yield, ResultList, Clipboard, MessageBox, and the NoYield helper for loops that need no interface. Each class opens with a bare "public:" at column zero while members are indented four spaces. The other headers in the same effort, like the sorted result list, the file reader with FileReadError and the line list, are moving their access specifiers to a two-space indent. Leaving this one as it is would keep the style mixed.

The fix is purely cosmetic. I re-indent every "public:" to two spaces and touch nothing else: no signatures, comments or virtual destructors change, so behaviour and ABI stay the same. It is probably best done by running the formatter with the project's AccessModifierOffset setting rather than by hand, though that config still needs a look. No test is needed beyond a clean build and an unchanged suite.